The codebase mixes naming styles. Free helpers and methods use PascalCase and inherited names like ShapeOf, LangText, ShowInfo, AskText, SQnewExecute and GKnewExecute, while newer code uses camelCase names that describe what the code does. This makes the API harder to read and search. Helpers, store methods, dialog calls and command handlers should follow one lowerCamelCase, descriptive convention, and behaviour must not change. The tests must be updated to match.

Today the tests call ShapeOf to flatten a NoteTreeModel into a string such as "2026(2026-12(2026-12-13 10:30:05))". They read message text through language.LangText. Production code calls dialogs->ShowInfo, AskText and AskYesNo, and store methods AddBookmark and SaveBookmarks. Command slots are named after action keys, such as BJdelExecute and SQnewExecute. I am renaming these across the project: text, showInfo, askText, loadBookmarksOrStartAfresh, deletionQuestion, addBookmark and so on. Handlers get verbs like addNoteOnPage, renameNote and deleteNotebook. The QAction object names ("NewBJBut", "GKnew", "BJdel") stay as they are. Only the slots they connect to change. Renaming the actions too would break menu lookups and settings that key on them.

This test file needs only mechanical updates. ShapeOf becomes shapeOf in the diary tree checks and in the comparison of the reread DiaryStore tree. LangText becomes text where the test builds the expected deletion question ending in the "ShowDel" message. The test logic and expected strings stay the same, so if the suite still compiles and passes, that shows the rename changed no behaviour the suite checks. I should grep for leftover callers of the old names. Test helpers that may define shapeOf probably need the same rename.